When I rename an artist in the library and one of the songs is a WMA file whose artist attribute holds two values (say, two singers on a duet), the edit should only replace the first value. The second singer has to stay, every other tag in the file has to stay as it was, and Undo has to put the file back exactly as before. Without this, a rename can quietly lose or mangle data in multi-artist WMA files.

The library shows the artist of a song from the first value of the WMA Author attribute; for the fixture file that is "First Singer ♪". The Author attribute also carries a second value, "Second Singer", and the dump shows that second entry with different language/stream fields than the first. I still need to check how the tag writer handles Edit Artist for ASF files. It probably rebuilds or replaces the whole Author attribute from the single new name, which would drop the second value, or it may change the fields stored on it. The right behaviour is to swap only the text of the first value and leave the rest of the attribute list alone, including the second entry's fields. Collapsing everything to one artist, or joining the names into one string, would lose information the user never asked to change.

The test has to pin the full tag dump, not only the Author key. Other attributes must stay byte-equal, so I copy the "before" map and override only asf:Author. It should also check the non-ASCII character in the original name, to see that it survives the round trip to the library node name. Undo must give back the exact original dump, so the undo record has to hold the full multi-value attribute and not just the old first name. The fixture needs ffmpeg to build the WMA file, so the test skips when ffmpeg is missing.